Today the app links Qt Multimedia directly, because the microphone capture opens its input device through Qt's audio source classes. Every launch therefore loads Qt Multimedia and the sound server's client libraries, even when nothing is ever captured. FFmpeg is already kept out of start-up: it lives in the media module that is loaded on first use. Device input should be deferred the same way, so that an app that records, captures and measures nothing never loads Qt Multimedia. Capture behaviour must stay as it is now.

MLAudioCapture currently includes QAudioSource and QMediaDevices. It stores a QAudioDevice and falls back to QMediaDevices::defaultAudioInput() when none is set. In startDevice it asks the device for 16-bit mono at kSampleRate and uses the device's preferred format if that is not supported. It builds an MLPcmConverter, starts a QAudioSource, and watches stateChanged for errors while Running. All of this ties the app binary to Qt Multimedia. MLMediaBackend already exists as a lazily loaded module interface, so I give it one more virtual, openAudioInput. It returns an AudioInput that exposes the delivered sample rate, channel count, sample format, the QIODevice to read on readyRead, and a description. The module's implementation forwards to a new openDeviceInput in the ffmpeg folder.

The interface cannot mention QAudioDevice in a way that forces the app to link Multimedia, so the device is passed as a const void pointer, with nullptr meaning the default input. On the capture side, setDevice becomes inline and stores a type-erased shared_ptr. Only code that actually calls setDevice then pulls in Qt Multimedia. QAudioFormat is included in the header only for the SampleFormat enum type, which is a Qt Multimedia type. Whether that costs any link dependency still needs a look. Several edge cases need care. An explicitly set null device must still report NoDevice without loading anything. A missing default device is reported back through the noDevice flag. An open failure returns its reason in error. A failure to load the backend should put the capture into Failed with the loader's message. The error callback captures a QPointer and the generation, so a stale callback after stopCapture does nothing.

Tests should pin down these cases: NoDevice for a null device, Failed with the loader's message when the module is absent, and a stale error callback after a restart changing no state. A link check should also confirm that the app binary no longer depends on Qt Multimedia.